File copies today always push every byte through user space: each block is read from the source and written to the target. Where the system can copy between two files itself, this costs extra time and memory traffic. Copies should use the system's own copying when it is offered, fall back to the plain path where it is not, and still produce a digest of what landed in the target.

The environment abstraction only offers descriptor-level read and write. Every copy therefore goes through the hash loop, which reads into a buffer, hashes it and writes it out. To let the system move the data, I am adding two virtual operations to Env. One copies a range and advances both descriptors' offsets. The other is a positioned read that leaves the descriptor offset untouched, so a copy can be read back and hashed from the start. I give both a default body that reports unsupported, instead of making them pure. That way other environments keep compiling and the caller can treat "unsupported" as a signal to fall back to reading and writing. SystemEnv overrides them with copy_file_range and pread and maps negative returns through last_os_error, as write already does.

The caller has to treat a refusal before any bytes have moved as "fall back", not as a failure. The recording environment needs both calls too: copy_range counts as mutating, and pread is recorded only when reads are. It also needs a lock, because read-back probably happens on another thread. Tests should check the fallback on unsupported and that the digest is correct after a system copy.